Two UI test files each carry their own copy of a helper that waits for the next modal message box, records what it said and closes it. One copy keeps only the text, the other keeps title, text and icon. The tests should share one version instead of maintaining two that are drifting apart.

In this test file, CloseNextMessageBox lives in the anonymous namespace beside a SeenBox struct. It queues a zero-delay single-shot timer that looks for the active modal QMessageBox, re-arms itself if none is up yet, copies the box's title, text and icon into SeenBox, and accepts the box. The mole-forms test has a near-identical copy that writes only the text into a QString. Two copies of the same polling trick mean a fix to one, such as a timeout, can silently miss the other.

I am moving the richer SeenBox version into a shared header-only helper with an inline function and including it in both tests. Picking the richer form means the text-only callers switch to declaring a SeenBox and comparing seen.text, which is a small edit. The retry loop is unchanged: if no message box ever appears it still re-arms forever, and that stays as it is. Each test's assertions should give the same results as before.